The dialog placement function mixes two jobs: it computes a spot beside the parent, and it also returns a remembered position unchanged. Every placement here passes "no position", so that branch only adds noise. Placement should just compute the position beside the parent, plus jitter.

Today dialogPosition takes a `remembered` point and returns it as it is when both coordinates are at least 0. Only after that check does it lay the dialog out to the right, left, below, above or under the parent's menu bar, then shift it by `jitter`. placeBesideOwner always passes kNoPosition, which is {-1, -1}, so that early return never fires there. The parameter forces every caller to supply a sentinel it does not care about. Honouring a saved position is really the concern of whoever saved it. That caller can check the point and skip placement on its own. So I drop the parameter rather than add an overload. An overload would keep two ways to ask for the same thing.

The header comment needs the same edit. It should describe only the computed placement. The rule that a point with x >= 0 and y >= 0 counts as remembered moves next to kNoPosition, which keeps that meaning for code that stores positions. Any other callers of dialogPosition still need a look. If one passes a real remembered point, it has to do the check itself before placing. Tests should check that a call with the new two-argument signature still gives the same side choices and jitter offsets as before. They should also check that no remembered value can short-circuit the geometry.